Importing a community song folder today converts it into our own chart files, and that is no longer what we want. The library can already read these folders in place, so conversion only loses detail. Importing the same song again also leaves a second "(2)" copy instead of taking the author's fixed version. The import should copy the folder as it is, after checking that it reads. Importing again should refresh that copy and keep the player's record. Our own songs must never be overwritten, and nothing from outside the song folder should end up in the library.

Right now the import command stages a conversion and writes MstG5.dat, ExpB5.dat, their .info files and a conf.txt into data/<category>/<song>. The test reaches this through a SongImportOptions with withAudio turned off. A second import of the same song always goes to a new "Song A (2)" folder, and the first folder is left as it was. Separately, ImportDroppedSongs converts folders dropped into data/ once, in place, during start-up. The library scan now reads community folders directly and reports the ones that do not read, so all of this conversion duplicates what the game already does. It also splits one song into two folders whenever a charter ships a fix.

The new behaviour is to copy the folder as it is. The command now finds song folders with the same listing the scan uses, ListSongFolderFiles. Before copying, it checks that the chosen chart and song.ini read the way the scan reads them, and it still reports "N charts" from that check. I am not adding a "convert anyway" mode, because the scan makes it pointless. That means the options argument goes away from RunImportCommand, and the test calls it with just root, sources, category and the output stream. ImportDroppedSongs and its test go too, since dropped folders are now simply read in place.

Re-importing needs a rule for which existing folder may be replaced. A target folder that is itself a community copy gets refreshed: its files become the new ones and no suffix folder appears. The player's MstG.ski in the target stays. A record file in the source does not come across, because the player's results belong to the player's copy. A folder of that name that is one of ours, recognisable by its conf.txt, is never touched, and the copy lands in "Song B (2)". The scan uses the same conf.txt rule to decide what counts as a community song, so import and scan agree.

Links in the source need care, because a song folder may contain a symlink to any file on the machine. A link that resolves outside the song folder is neither read nor copied. A link to a file inside the folder is copied as a regular file, not as a link. Each file also has a size cap of 2 GiB so a stray huge file is not taken. The category name ".records" should be refused with exit 2, alongside "a/b", since that name is probably reserved for the records area. Staging may no longer create temp/ at all, so the robustness loop should accept temp/ being either absent or empty.

The command test should check the following. First, the copied file set is exactly notes.chart, song.ini and song.ogg, with the chart's bytes unchanged and the source's MstG.ski left behind. Second, after the source chart gains an [EasySingle] section, re-importing prints "data/Imported/Song A: 3 charts", the new chart is in place, the 90.00 record survives and no "(2)" folder exists. Third, a conf.txt-holding Song B is left with only its conf.txt while the import goes to "Song B (2)". Fourth, ".records" exits 2.

A separate test should plant a 0600 file outside the source with a link to it named album.png, plus a relative song.ogg link to real.ogg. It should then assert that the copied folder holds exactly notes.chart, real.ogg and song.ogg, and that song.ogg is not a symlink. That test needs sys/stat.h for chmod. It also probably needs library/community_folder.h, where the chart-file chooser and listing helpers now seem to live. The Shift-JIS naming test can no longer read a .info file, so it only checks that notes.chart arrived under the sanitised name.